The side panel only behaves like a side panel until it has been hidden once. Open a page in it, toggle it away, then toggle it back: the window manager now treats it as an ordinary window. It can show up in task bars and pagers, it no longer stays above other windows, and it is no longer on every desktop, so switching workspace leaves it behind. The panel should keep all of those properties across any number of hides and shows. A panel that disappears after a workspace switch or clutters the task bar defeats its purpose.

Today `PanelWindow::event` applies the side-panel hints through `m_hints.makeSidePanel(windowHandle())` only on `QEvent::WinIdChange`, when a native window exists. That covers the case the existing comment describes: Qt creates a new native window when the first web page moves in, because pages are drawn with OpenGL. It does not cover hiding. When the panel is hidden, the window is withdrawn, and a window manager drops the state hints of a withdrawn window. The next show reuses the same native window, so `WinIdChange` does not fire and nothing puts the hints back. After one toggle cycle the panel becomes an ordinary window.

One option is to reapply the hints in a show handler after the window is visible. That is too late: the window manager reads the state when the window is mapped. Qt sends the show event before it maps the window and keeps whatever it finds in the state property, so the show event is the right place. I only want the non-spontaneous show, the one Qt sends just before it maps. A spontaneous show comes back from the window system after the map has happened. So I extend the condition in `event()` to include a non-spontaneous `QEvent::Show` and keep the `internalWinId()` guard, so nothing runs before a native window exists. Calling `makeSidePanel` twice when a window is first created and shown should be harmless, probably, but it is worth checking that it only sets properties and does not toggle them.

The test that exists, `WithAPageShownThePanelIsStillASidePanel`, only checks the state right after a page moves in. I rename it to `WithAPageShownAndAfterHidingThePanelIsStillASidePanel` and move the xprop check into a small lambda. The lambda takes a label so each failure says which phase broke. After the first check, the test runs `orvane://toggle` through `runSecond`, waits until `isPanelVisible()` is false, toggles again, waits for `settlesAt(orvane, target)`, and checks again. The check looks for `_NET_WM_STATE_SKIP_TASKBAR`, `_NET_WM_STATE_SKIP_PAGER`, `_NET_WM_STATE_ABOVE`, and `_NET_WM_DESKTOP(CARDINAL) = 4294967295`. It uses the same window id found by the earlier search. That is right, because a hide and show should not replace the native window. If it did, xprop on the old id would fail loudly, which is also useful.

A property check alone does not prove the window manager honours the hints. So on Openbox only, the test switches to desktop 1 with `xdotool set_desktop`, expects `holdsFor` to keep the panel visible for 500 ms, then switches back to desktop 0 so later tests start clean. I limit the workspace check to Openbox because I am not sure the other parameterised window manager handles desktops in the same way.

The test should pin down behaviour across the hide cycle: all four hints present after the panel comes back, on the same window. On Openbox it should also show the panel staying visible on another workspace.